Today a listing is built completely in memory and only then written to standard output, a text file or an RTF document. Large listings should flow out as they are produced, with bounded memory, and an RTF file should still come out well formed.

Right now rtfDocument is the only way to get RTF. It takes the whole vector of lines, reserves space for the entire document, then writes Header, every line escaped by appendEscaped and ended with "\\par\n", and finally Footer. Because the output side is moving to a streaming sink that passes lines through a bounded buffer, the RTF writer has to work piece by piece. A sink that only sees one line at a time can't call a function that wants every line up front.

So I am exposing the parts: rtfHeader and rtfFooter return the existing constants, and appendRtfParagraph does the per-line escaping plus "\\par\n". I keep rtfDocument and rebuild it from appendRtfParagraph, so whole-document output produces the same bytes as before. A test should check that header, then paragraphs, then footer, written in that order, equals rtfDocument for the same lines. It should include lines that need escaping and an empty list. The header declarations need to be added too, and the streaming sink will probably call these functions.